The IrDA link monitor window can open right over the settings or transfer window of the dive computer link, and so hide the controls the user needs. The monitor should place itself beside any such link window, not on top of it.

Right now TIrDAMonitorDialog::showEvent puts the monitor in a corner of the available area, offset by CornerInset. It never checks the other link dialogs. The settings or transfer window shares the same parent, so it can sit exactly under the monitor. The order of showing varies. The monitor may appear while a link window is already visible. A link window may also appear after the monitor, as the settings window does when the link opens. So I need one public method, KeepOff(window), that both sides can call. In the monitor's showEvent I look through the parent's direct QDialog children, skip the monitor itself, and apply KeepOff to each one that is visible. The settings window calls KeepOff on a visible monitor from its own showEvent.

KeepOff returns without doing anything when the two frames do not intersect, so a placement that is already fine stays as it is. When they do overlap, it moves the monitor by asking MonitorPlaceBeside for a position based on the other window's frame, the monitor's frame size, and the available geometry of the other window's screen. If that window has no screen, I fall back to a very large rectangle around its frame. The placement test should check four things: the right, left, below and above cases, that none of them intersects the opener, and that when no side has room the monitor stays on screen and covers as little of the opener as it can.